The summary column headed "Cost per death averted" can be misread as the total cost of saving a life. It is really the change in treatment cost between two scenarios divided by the deaths averted. The heading should say that in English and in Russian, everywhere the table appears.

The summary column table gives CostPerDeathAverted the English name "Cost per death averted" and the Russian "Затраты на предотвращенную смерть", with units of million roubles per death. The value is computed against a reference scenario: extra treatment cost over deaths averted. The neighbouring column is already named "Extra treatment cost", so the current heading drops the part that makes the number meaningful. I am renaming the display strings to "Change in treatment cost per death averted" and "Изменение затрат на лечение на предотвращённую смерть". The enum and the units stay as they are, so no other code but the tests that check the heading has to change.

The heading is probably used to build both the CSV and the workbook, so the tests that check the headers need updating. The workbook test should find the full "<t>…(million roubles per death)</t>" cell in the frozen-header summary sheet. The CSV test should find the new name followed by ",Error".